Code that holds on to events or positions from the event store cannot tell whether any event has left the store since it last looked. The existing change counter grows on every edit. Callers need a signal that grows only when events disappear, so they can drop stale references without rebuilding on every harmless update.

EventStorage already keeps `generation_`, which grows with every change to the events. That is too coarse for a caller that only cares whether something it points at may now be gone. Additions and edits leave its references valid. Events leave the store in a few places: `Refresh` replaces the whole `events_` vector, `refreshChangedRows` compacts out rows that are no longer there, `forget` erases by id, and `removeEvents` erases what the database delete matched. So I'm adding a `removals_` counter, exposed through `Removals()`, and bumping it at each of these points before `reindex()`.

In `refreshChangedRows` I bump only when `kept < events_.size()`, so a pass that drops nothing stays quiet. `Refresh` always bumps, because a full reload may drop anything. `forget` and `removeEvents` also bump without checking whether the erase actually matched, so the signal is conservative there. A test should check that adding or editing leaves `Removals()` unchanged, while each removal path raises it.